Two tests in the create-dialog suite are flaky. The file-chooser filter test waits until the chooser's directory model has at least one row, pauses briefly and then reads the names once. On a slow or loaded machine the background listing may not be complete yet, so a name that should be offered is missing. The end-to-end test that opens the verify dialog on a new set checks only for the all-verified state, which can show up while the worker is still busy. Both tests should wait for the real condition they mean to check, so they pass reliably and still catch real regressions.

The chooser test builds a QFileDialog with a name filter, gets its QFileSystemModel and waits up to 5000 ms for the directory root to have any rows. It then sleeps 100 ms and collects the enabled file names in one pass. The file system model fills itself in the background, so "at least one row" says nothing about whether every file has arrived. The fixed 100 ms sleep is only a guess. If README shows up after the snapshot, the "a name without a dot is offered" check fails even though the filter is correct.

A longer sleep would only move the race. I'd rather have the caller say which names must be offered, and re-read the model inside QTest::qWaitFor until the set of enabled names contains all of them. std::includes on the two sorted std::sets does that test cleanly, so I need the algorithm header. Each read clears the names and rebuilds them, so what comes back is the latest complete view. The timeout becomes kJobTimeoutMs, which matches the other waits in the file.

There is one edge case. For the recovery-volume filter, the test also asserts that README and data.bin are absent. Waiting until set.par2 appears does not wait for those names to be absent. That is fine, though: a name the filter rejects never becomes enabled, however long we wait, so the negative checks stay meaningful once the positive names are present. If the wait times out, the lambda still returns whatever it last read, and the QVERIFY checks that follow report the failure clearly.

The second flake is in the test that creates a set and then lands in the VerifyDialog. The QTRY waits only for shownStatus().state to be AllVerified. The state can read AllVerified before the worker goes idle, and the title check right after it may then see an intermediate title. Adding shownStatus().activity == Activity::Idle to the same QTRY condition fixes that. The verify-dialog tests are replacing their fixed Settle sleep with the same idea, waiting on Idle plus showsLatestStatus, so this keeps the suites consistent.

After this, the chooser test should still prove two things. Under the all-files filter, README, data.bin and set.par2 are all offered. Under the recovery-volume filter, only set.par2 is offered. The verify transition should assert the window title only after the dialog reports idle. Neither wait should depend on a hard-coded sleep.